Unloading the library always leaks the board-watch state. That state is allocated once and never freed, because the host's notify callback or the watcher thread might still reach it while statics are torn down. This makes sense while a watch is live. When nothing is registered and no thread runs, though, the memory is simply lost. A host that loads and unloads the library repeatedly then gathers these leaks, and leak checkers flag them. Unloading should leave no memory behind whenever nothing can still reach the state, and stay robust otherwise.

Right now state() hands out a function-static pointer to a heap State that is never deleted. That is deliberate: the host's notify and the watcher thread may touch it after static destructors run. end_at_unload() takes control and mutex, sets stop and wakes waiters. If no thread is joinable it just returns, so the State stays allocated even when nobody uses it.

My plan is to keep the State as a heap object, but hold the pointer in an atomic slot obtained through a function-local static, so it is not a static object that unload destroys. In the branch of end_at_unload() where no thread is joinable, I check under the mutex that registrations is empty and that both thread_alive and watching are false. Then I release both locks and exchange the slot to nullptr, deleting the old value. The delete must happen after unlocking, because the mutexes live inside the State. I don't free anything in the joinable path, since a callback stuck in a dead runtime could still hold it.

If some late caller, such as a thread of an exiting process, reaches state() after the free, it finds nullptr. It then installs a fresh State by compare_exchange and keeps it. If it loses that race, it deletes its own copy and uses the winner's. Tests should pin down three things. Unload with no watch frees the state and a later state() call still works. Unload with a live registration keeps it. Concurrent late calls end up sharing one State.